The program has no way to preview a document's pages before printing them, and no way to save them as a PDF. Users want a print preview window with zoom, a Print action and a Save as PDF action. Every dialog it opens, including the print dialog, file chooser and overwrite question, should still go through the program's prompter so tests and step-aside handling keep working.

Today the Prompter interface covers message boxes, file dialogs, text questions and execDialog. Nothing in it paints pages, so a form such as the score form that wants to print has nowhere to route the job. I'm adding a PagePainter callable to Prompter, along with a virtual showPrintPreview whose base does nothing, so non-widget prompters stay inert. WidgetPrompter overrides it. The window itself I put in a static printPreviewDialog that returns a unique_ptr<QDialog>. That way a test can build it, find its actions by object name (PrintButton, SavePdfButton, ZoomInButton, ZoomOutButton, CloseButton) and trigger them without a modal exec. I'm not using the stock QPrintPreviewDialog because its print and save paths open Qt's own dialogs and bypass the prompter.

For Save as PDF, the save dialog and the overwrite question go through Prompter::instance(). The PDF is painted into a buffer and written with saveFileSafely. If painting fails or the write fails, the user gets an error box with the native path and the reason. The QPrinter has to outlive the preview widget, so I delete it when the dialog is destroyed. The header needs <memory> and a QDialog forward declaration. Tests should pin down these cases: declining the overwrite writes nothing, a painter that returns false reports an error, and a cancelled save dialog does nothing.